When a voucher's cell editor holds a date that was refused as "Incorrect Date", clicking Add should be stopped with the same "Incorrect Date" message until the date is corrected, just as Save is. Add should not quietly discard or accept the bad entry, so the clerk knows what still needs fixing.

In the bad-entries test on the cash voucher screen, a wrong date followed by Return already brings up "Incorrect Date" and leaves focus in MedFlex. Nothing yet covers what Add does while that refused date is still in the editor. Add is being changed across the voucher screens to start from empty boxes; JournalScreen::add, for example, now runs clearEntry. Because of that, an unguarded Add would probably wipe the bad date without a word. I want Add to hold at the same check Save uses and give the same message, so the clerk sees one consistent refusal.

The test clicks CmdAdd and compares the whole prompt list against exactly two "Incorrect Date" texts. That proves Add repeated the message and that no other prompt appeared. It then mends the date by putting the cursor at position 0, typing 15062026 and pressing Return. This matters because the Case table that follows probably expects a clean editor. If the refused date were still there, every later step would be stopped by it.